The Direct3D 9 backend has three separate copies of the "release a COM object and null the pointer" helper. The device code has its own file-local copy, the shader/texture code has a file-local copy that takes an async flag, and a shared header declares a synchronous one. They differ only in whether the release can be queued, and they can drift apart. I want one shared helper that every D3D9 file uses. It should release synchronously unless told otherwise, and still accept the async flag where the texture code needs it. Call sites should read the same everywhere.

Right now the device file defines a local template `ReleaseAndClear(T *&)` that calls `ComObject_Release` and sets the pointer to null. The shader/texture file defines another `ReleaseAndClear(T *&, int async)` that calls `ComObject_ReleaseAsync` instead. One of the D3D9 headers also declares `Graphics_D3D9_ReleaseAndClear(T *&)`, which does the same as the device file's copy. The three helpers have the same shape. The file-local ones exist only because nobody pulled them together, and a fix to one would not reach the others.

I'll keep the existing shared name, `Graphics_D3D9_ReleaseAndClear`, and give it an `int async = 0` parameter that forwards to `ComObject_ReleaseAsync`. I'll remove the header's synchronous version and both local copies. The new template belongs next to the queued-call declarations, since its async argument means the same as theirs, and that header is probably already included by both backend files. I could instead keep two overloads, one sync and one async. But that just carries the duplication into the header, and a default argument covers both kinds of caller. In this file, every call in `Graphics_D3D9_Initialize`, `Graphics_D3D9_Terminate`, `D3D9Dev_Release` and `Graphics_D3D9_CreateDeviceAndFormats` becomes the one-argument form. The texture file keeps passing `async` or `0` explicitly.

The main thing to check is that `ComObject_ReleaseAsync(object, 0)` really behaves like `ComObject_Release(object)`, meaning a zero flag releases right away on the calling thread. I haven't confirmed this, and it matters for ordering. The comment in `Graphics_D3D9_Initialize` says the back buffer holds a reference to the device and must go first. If a zero flag still deferred the release, `D3D9Dev_Release` could run before the surface reference drops, and the device would stay alive. The same ordering applies in `Graphics_D3D9_Terminate`, where the depth surface, the sub back buffer surface and texture, the back buffer, and `FullBrightnessVolume` are released before the device. `D3D9Dev_Release` still releases `D3D9Objects.Device` with `ComObject_Release` directly. I'll leave that alone, because it logs around the call. I also need to check whether both `ComObject_*` functions accept every interface type passed here, including the swap chain and the volume texture.

The texture file also drops its local `NextPow2` and includes a helpers header, so that function probably lives there now. I need to confirm that every other user still resolves it. For tests, I want shutdown and reinitialisation to leave the device's reference count at zero, with each released pointer set to null afterwards. I also want the texture release path to give the same results with async set to 0 and to 1. A build check should catch any leftover call to the old local names.